The benchmark program that drives the main window over 10,000 people crashes when it exits, after all benchmarks have run and reported. The window is built lazily on first use and kept alive until static destruction, which happens after the application object is gone. The program should finish cleanly with a zero exit status, so that benchmark runs are not reported as failures and real crashes are not hidden.

At the moment Frame() keeps the window in a function-local static unique_ptr. The lambda that fills it sets the clock, builds the scratch data with 10,000 people, creates the tMainFrame, stores it in g_App->m_pMainWnd, shows it and pumps events. Because it is a function-local static, the tMainFrame is destroyed during static destruction after main returns. By then the application object is probably already destroyed, and tearing down a window without its application is the likely cause of the crash at exit. g_App->m_pMainWnd also still points at the window at that point.

I want the window destroyed explicitly inside main while the application still lives, after benchmark::Shutdown(). To do that the owner has to be reachable from main, so I move it to a namespace-scope g_Frame next to g_App and have Frame() build it on the first call if it is still empty. The setup body stays the same. I could leak the window on purpose, but that would skip its destructor and hide teardown problems. Resetting it in main is the more honest fix.

In main I clear g_App->m_pMainWnd before the reset, so nothing holds a dangling pointer to the main window while it is being destroyed or after. If no benchmark ever calls Frame(), g_Frame is still empty and the reset does nothing. A test for this only needs the benchmark binary, run with any filter, to exit with status zero.